The drill's host interface still depends on the shared application state. To record a finished test run, it reads level, pupil and run time from globals. It also exposes a generic wait call that only the end-of-test pause needs. Recording should take the run's outcome explicitly, and the end-of-test pause should belong to the screen flow, so the run logic no longer leans on shared state.

Today DrillHost::recordRun() takes no arguments. Its comment says it reads the level, pupil and runTime from the shared state. DrillRun is moving off AppState: it now holds bar timing, verdict, recording flag and run start as its own members, and reads the installation and session as const. So it can no longer write runTime into a shared place for the host to pick up. The honest contract is for the run to hand its result over, so I'm changing the signature to recordRun(const RunOutcome &outcome). Only a forward declaration of RunOutcome is needed here.

waitHandlingEvents was probably only used for the pause before leaving a test. So I'm dropping it and stating instead that finishTestRun first leaves the end notice up for a moment. That keeps timing policy with the screen rather than the run logic. ScreenFlow has to implement both changes. A test with a fake host should pin down that the outcome recorded for a test run matches the run's level and time, and that practice never records.